The "Add a service" picker gives no visible way to back out: it offers a list of jobs and canned jobs but no button that closes it without picking one. It should have a plain Cancel answer, like the other choice sheets in the app, so a user who opened it by mistake can leave without adding anything. Its title should also be set where the sheet is built.

Today pickJob builds the Sheet with an empty title and then sets the window title and accessible name afterwards. The JobPicker emits signals when a job or canned job is chosen, and each calls sheet->choose. Nothing else ends the sheet, so the only way out without a pick is whatever dismissal the Sheet itself allows. I'll add a Cancel answer through addAnswers from job_common.h, the same call other pickers use. It gives an answer with no value, so the existing `answer` handling, which probably treats an invalid QVariant as std::nullopt, should cover it unchanged. That is worth checking.

I'll also pass "Add a service" straight to the Sheet constructor instead of setting it afterwards. I'm assuming the constructor's title argument also sets the accessible name. I need to confirm that in Sheet, or screen readers lose the name. The Cancel button has to go in after the picker signals are connected and before ask(). A test should open pickJob, press Cancel, and expect std::nullopt with no job added. It should also check that the sheet's accessible name is still "Add a service".